The fault tests and the Modify tests each carry their own copies of the same small helpers. One types a value into an item row and ticks it. One lists which items the simulated device actually stored. One polls the simulator's event log until something appears. These copies are starting to drift: the fault file reaches into a faults namespace for some of them and keeps a local one for the rest. I want one shared version of each, reachable from every test that drives the workbench. Then a fix or tweak lands in one place, and new test files don't copy them a third time.

Right now the fault test file defines its own Tick. It types into ItemNewId(n), and if ItemModifyId(n) isn't checked it clicks it, with ASSERT_TRUE on both steps. For the items the device stored, the file pulls StoredItems from the faults namespace. For the waiting it calls faults::WaitFor(bench, predicate, timeout). The Modify test file has its own near-identical Tick. It also has its own StoredItems, which walks bench.Events("set") and collects each event's "item" value, defaulting to 0. These are the same operations under slightly different homes, and both files go through a Workbench anyway.

The cause is that Workbench only exposes the raw pieces: window, Command, Events, RunUntil. Each test file rebuilds the common gestures on top of them. I'll move those gestures onto Workbench itself as StoredItems(), TypeAndTick(n, value) and WaitFor(predicate, timeout). Then both files just call methods on the bench they already hold. A free-function header shared between the two was possible too. But these helpers need the bench's window, its event log path and its loop, so member functions read more naturally. They also avoid yet another namespace to import.

The one design point is TypeAndTick. A gtest ASSERT inside a void helper only returns from the helper, not the test, so I'll have it return bool. Callers write ASSERT_TRUE(bench.TypeAndTick(...)), and a failed type or click really does stop the test. The logic stays as before: if Type fails, return false. Otherwise it succeeds if the box is already checked; if not, the result is whether Click succeeds. A row that is already ticked must not be clicked again, because clicking would untick it. The Modify test that re-runs Modify after the first one depends on ticks surviving.

WaitFor keeps the same shape. It loops until the predicate holds and returns false once steady_clock passes the deadline. Between checks it pumps the loop via RunUntil with a never-true predicate for 50 ms, so UI and simulator events keep flowing while we wait. The predicate is checked before any pumping, so an already-true condition returns immediately.

StoredValues(stateFile) still needs a home too. The fault file switches it to the testsupport namespace from a SimRecords header. Workbench::Events will read through the same file's EventsSoFar helper instead of opening events.jsonl itself, which lets Workbench drop its fstream include. Part of the same cleanup, the config-file tests move their local byte read/write helpers onto shared ReadFile and WriteFile. That fixture also takes on a shared FormViewTest base. That base probably ends up holding the removed TearDown resets and table helpers, though that needs a look. Workbench also stops saving and restoring the language itself, so I need to check that something else, likely the shared test fixtures, now restores it between tests.

For tests, the existing suites are the check. The fault expectations on bench.StoredItems() are an empty list after an unplug, a prefix of {2, 6, 11} for mid-modify unplugs, and {2} after a late or refused set. On the Modify side the lists are {2, 6} and then {2, 6, 2, 6} across two Modify runs. All of these should pass unchanged. Together they pin down that the shared helpers keep the old ordering and tick behaviour. The unplug test's WaitFor on the "unplug" event should still succeed within its 5s timeout.